When I press L in the Game Preview and the replay of my play never loads any palette row from the ROM, the preview only says the game loaded them earlier and stops there. That is a dead end for palettes the game loads once, such as a title screen's, before the moment I saved. I want the preview to offer, at that point, to run the game from power-on for about ten seconds, find where it loads the rows, and then return the preview to my dropped state. If nothing turns up then either, the status should say so.

At present an L press drives a small state machine in `replay_`. The untagged replay's trace is kept in `untagged_`, the tags are built, and a `ReplayMessage` carrying the tagged ROM is sent. When the tagged trace comes back, `ReadLiveRows` compares the two. If `LiveStatusText` comes back empty, the status reads "No row was loaded from the ROM in the N seconds replayed: the game loaded them earlier" and the flow ends. The cause is simple. The replay only covers play after the dropped state, so rows loaded only at boot never appear in it.

I don't want a second state machine. I'll keep `Replay::Untagged` and `Replay::Tagged` and add one member flag, `fromPowerOn_`, meaning the runs start at power-on rather than replaying play. When the replay comes back empty I ask with a yes/no message box. On yes I set the flag and put `replay_` back to `Untagged`. Then I send a `RunMessage` with 600 zeroed pad frames, which is ten seconds at 60 frames a second. It gets an empty ROM, so the game runs as it is, and the power-on flag is true. When that untagged trace arrives, the existing branch stores it and builds the tags as before. The only difference is that, with the flag set, it sends the same kind of `RunMessage` with `tags_.rom` instead of a `ReplayMessage`. I'll keep the frame count in a named constant.

When the tagged trace returns, I clear the flag with `std::exchange`. If the run was from power-on, I send a `ResetMessage` first, because the run leaves the game ten seconds past boot and the preview has to go back to the dropped state. If the rows are still empty after a power-on run, I set a status saying none loaded from power-on either, and I do not offer again, so there is no loop. Otherwise the normal mapping path carries on unchanged with the rows found. I'll pull the seconds string out once, since both the status and the question now use it. `StartSession` must also clear the flag, so a new session never inherits it.

The header needs the new bool beside `replay_`. I'm assuming a `RunMessage` with an empty ROM means "run the loaded ROM untouched". That still needs a check against how the host reads it.

The test should drop a state and press L, then answer the untagged replay with a trace showing no reload. Answering yes should lead to exactly `RunMessage{600 zeros, {}, true}`. The next answer should produce one tagged `RunMessage` flagged from power-on whose ROM is the full ROM size. If the final trace plants the tagged row, the status should report row 2 loaded live. The messages sent should be a `ResetMessage` followed by a `RemapMessage`, in that order.